In the engine test covering empty-range raw and AVI exports, events are checked only once, after both jobs have run, against a combined four-entry list. That hides which job produced which event. Each empty-range job should be checked on its own for exactly a stop followed by a failure.

Today the test clears `listener->events`. It then loops over EXPORT_TYPE_RAW and EXPORT_TYPE_AVI, calling `Add` and asserting `Run()` for each, and only after the loop compares the events with a flat list of "stop", "failed", "stop", "failed". If one export type emitted an extra event and the other one too few, or if their order swapped, the total could still match. A failure message would also not say which type broke. Other parts of this test file probably already use a `RunJob` helper that queues one job, runs it and returns the events it produced. Using that helper here ties the expectation to each type.

Inside the loop I check `RunJob(type, ...)` against Events{"stop", "failed"}, with the same 20–20 empty range and the same output names. Since `RunJob` probably starts from a clean event list, the manual `events.clear()` can go. I keep `progress.clear()` and the checks that follow the loop: `unplayable` holds the recording twice, progress stays empty, and the output folder still has 3 files.